In the range editor, right-clicking on the form gives no way to cut, copy or paste. Users expect the usual edit commands to pop up under the cursor so they can act on the text box that has the focus. Right-clicking the hand matrix already picks a class, so a menu must not appear there as well, or it would get in the way. The app test should check both cases: no edit menu over the matrix, and over the rest of the form a menu with cut, copy and paste in that order.

Today CFerroxView does not handle context menu events, so a right click on the editor form does nothing useful. CHandSpectr handles right presses in mousePressEvent, where it emits cellRightClicked, but it does not consume the context menu event that follows. That event would probably travel up to the parent form. If I only give the form a menu, a right click on a matrix cell would both pick a class and open the menu.

The main frame already owns the cut, copy and paste actions, reachable by ID_EDIT_CUT and the like, and they act on whatever text box has the focus. So the view should not build its own menu. It should emit a signal carrying the global position. CMainFrame connects that signal in ShowRangeEditor, next to the title hookup, and pops up a QMenu built from those same three actions. The menu gets WA_DeleteOnClose so repeated right clicks do not pile up menus, and it gets an object name so a test can find it. On the matrix side, CHandSpectr overrides contextMenuEvent just to accept the event so it stops there. That needs a forward declaration and an include for QContextMenuEvent.

In the app test I send a synthetic QContextMenuEvent to the matrix and assert that no menu named "EditMenu" exists under the frame. Then I send one to the editor at a point outside its controls, find the menu, and compare its actions to the frame's cut, copy and paste actions in order. Finally I close the menu so the rest of the test runs as before.